The Python-callback stream decoder and the chunk-fed Arrow stream decoder each keep their own copy of the same stream state: phase, remaining document count and chunk buffer. Each also has its own Advanced/NeedMore/Failed result enum. The two copies can drift apart, so the state should live in one shared definition that both decoders use.

Right now StreamDecoder declares a private Progress enum, and ArrowStreamState declares a private Step enum with the same three values. Both hold phase_, remaining_ and a wire::ChunkBuffer buffer_. Their parse_envelope and document_step move between Header, CountedDocs, IteratorDocs and Done in the same way. Adding a phase or changing what a result means would have to be done twice. I'll move the result type and the phase/remaining/buffer trio into the wire layer as wire::Step and wire::ChunkedStream, and have both classes hold a stream_ member. I'm not making a common base class, because the per-document work differs too much: one delivers to a Python callback under GcPause, the other cuts Arrow batches.

The decoder-specific members stay in each class: table_, needed_ and delivered_ in one, needed_, completed_ and batch_size_ in the other. The buffer comment also needs updating, since stream_ still allocates through the C allocator. The feed loops then read and write stream_.phase and stream_.remaining instead of their own fields. Tests should check that resumption is unchanged. Feeding bytes one at a time must give the same documents as feeding everything at once. A counted stream that reaches zero should end in Done, and a callback failure should redeliver the same document on the next feed.